The JSON writer prints every floating-point number to exactly three decimals, so values read from a file, such as a replay gain or a peak, lose digits and cannot be read back as they were. It also cannot give a level to a chosen number of decimals, and it cannot write a null. The JSON output should keep such values exact, round measures to a stated precision, and allow null. It should also not depend on the process locale.

Today `TJsonWriter` writes its integers with `std::to_string` and its doubles with `snprintf("%.3f")`. Three decimals suit durations in seconds. A gain or peak taken from a tag, though, comes out rounded, and a consumer reading the JSON gets a different number than the file holds. `snprintf` also follows the C locale's decimal point, which is a risk in JSON.

I want every number to go through one private helper built on `std::to_chars`. It takes optional format arguments, so each public overload is one line. `Value(double)` keeps its meaning: `chars_format::fixed` with precision 3 matches what "%.3f" gave. A new `ExactValue(double)` calls `to_chars` with no format, which gives the shortest digits that read back the same. `Value(double, int decimals)` serves dB levels and similar measures. I give the exact form a different name rather than another overload, so that no existing caller's output changes silently. `Null()` is for the cases where a value is absent. The integer overloads behave as before.

I also need to keep an eye on the edge cases. The helper uses a 64-byte buffer and ignores the `ec` that `to_chars` returns. That is fine for the small seconds and dB values involved, but very large values in fixed form would not fit, so it needs a look. Non-finite doubles also would not print as valid JSON. Tests should pin several things: "%.3f"-identical output for `Value(double)`, the shortest form from `ExactValue` (0.1 gives "0.1"), the given decimals for the two-argument form, the literal null, and comma separation between all of these.